The control identifiers for the host list call the list "names": the form's combo box is IDC_COMBO_NAMES and the Edit Names dialog's list box is IDC_LIST_NAMES. Everything they hold is a host name or an address, and the view's member is already called m_comboHosts. The mismatch makes the resource header, the view and the tests harder to read and search. The identifiers should say "hosts". The values stay the same and behaviour does not change.

The resource header defines IDC_COMBO_NAMES as 1001 and IDC_LIST_NAMES as 1010. CProdleView::DoDataExchange binds the first of these to m_comboHosts, so the code already thinks of the control as the host combo and only the identifier lags. In this rotation test file, three assertions read the selection or the entry count through IDC_COMBO_NAMES: the fallback to entry 0 when the host is not in the list, the check that the failed host was not added, and the check that a socket that cannot be made does not rotate.

I'll rename the two defines to IDC_COMBO_HOSTS and IDC_LIST_HOSTS and keep their numeric values, so the dialog templates and anything else that uses the numbers are untouched. I'd rather rename than add aliases: two names for one control would only keep the confusion going. Because the old names vanish, every use has to move at the same time, or the build breaks. That covers the view, the EngineFixture helpers HostText and TypeHost, the free TypeHost in the session tests, the stored-selection fixture and its tests, the bad-stored-data tests, the connection tests that drive the Edit Names dialog, and the job-cycle tests. The store's StoreNames becomes StoreHosts in the same spirit. I still need to check that the .rc file and any other callers use the symbols, not hard-coded numbers.

The stored profile keys ComboName*, ComboNameSel and the menu command ID_EDIT_NAMES keep their names. Renaming the keys would orphan the users' existing settings. No new test is needed: the existing tests compile against the new names and should pass unchanged, which is what shows that behaviour is the same.